Blocks that come straight from the platform through the preloaded library's own allocation functions, not through the wrappers, go untracked, and freeing them from that library has no way to tell recorded blocks from foreign ones. Such blocks should be recorded and released like wrapped ones, so nothing leaks from the report or is double-counted.

Today the only entry into recording is allocate, which makes the platform call itself, and release, which needs a ReleaseRequest built by the caller. The preloaded library's functions already have the block from the platform, so they need a thin header entry that records an existing block the way the wrappers do. That means reusing recordNew, which gives the block back and returns null when no record can be made, so no block goes out untracked. For frees, I add an entry that looks the pointer up under mutGlobalData only while vxlOn is set and tracking has started. A block with a record goes through releaseInline as VexalFree would, with VXL_MALLOC as the default type. Any other block goes to platform::releaseFree uncounted, since it predates tracking or came by an untracked path.

The same need shows up inside allocate. realloc of null, which Lua-style allocators use for every block, should not take the old-record path. That path takes the lock, reserves a fresh record and takes out the record of an old block that does not exist. So I treat that case as fromNothing, guarded by !freedBySizeZero, and send it to recordNew. That means one turn of the lock. recordNew gains a note argument so the log can mark such blocks with kNoteNotMonitored. Tests should pin down several cases: realloc(NULL, n) is logged as a new block with that note, a block recorded through the new entry frees cleanly, an unrecorded pointer is freed without touching the counters, and a failed record returns null.